The exchange layer now carries German sentences directly: each skipped record holds its reason as a finished string, and a refused file's exception holds its message text. We want the exchange code to report only what happened, such as the kind of refusal and the value, card and line involved, with the German wording produced in one place. The messages users see when cards are planned for import should read the same as before.

This planning code takes finished German strings from the exchange layer. In `abgewiesen` it returns `auswahl.auslassungen.constLast().grund`, which is still a QString. In `planen` it copies `abweisung.meldung()` into `g.abweisung` and puts `a.grund` into `plan.gruende` through `zeile`. It skips records that have no date by testing the boolean `ohneDatum`. Once `Auslassung` carries a `Grund` enum with `spalte`, `wert`, `tag`, `monat` and `frueher`, and `Abweisung` carries an `Art` in place of a message, none of those reads compile. This file has to turn the data into text itself. So I include the texts header and call `exchange::grundtext` with `Gelesen::Quelle::Karte`, because here everything comes from cards. I call `exchange::meldung(abweisung)` for the whole-file refusal. The skip test becomes `a.grund == exchange::Grund::OhneDatum`. An extra flag alongside the enum would only duplicate it, so I drop the flag. The locally written "zu groß" text stays as it is for now.

The quoted phrasing has to survive this. Each `Grund` and `Art` must render the same sentence the old string did, and the source matters. `spalte` is empty for a card's date, so `grundtext` probably phrases card reasons differently from CSV ones. That makes passing `Quelle::Karte` important. Tests should check the texts for each kind, including a card without a name and a date written as text, and should confirm that dateless cards still stay out of the count `uebersprungen`.